The malformed-input tests and the script-driven test runner each build their own database by hand: a Database, a Session, an ExecContext with a pinned clock, sometimes an applied-statement log, and a private helper that serializes state for comparison. The runner also keeps its own GO splitter. This copy-paste makes the tests noisy and lets the harnesses drift apart. I want these tests to share one test fixture and one state-image helper. The deep-nesting test should also check the exact printed error, not just the message number, so that the user-visible output is covered too.

Right now the malformed-input file defines its own Image function that calls Save into an ostringstream. Each round of RefusedStatementsChangeNothing sets up a Database, a Session and an ExecContext whose clock returns DateTime{39000, 0}, then calls ExecuteBatch on the setup script and on the mutated text. DeepNestingIsRefusedNotFatal repeats the setup without a clock. It asserts on the BatchOutcome structure: one statement, failed, first message number 191. For the long run of dashes it only checks the failed flag. The script runner does the same wiring again, with its own clock and applied vector, its own Image copy, and a SplitAtGo that splits only on lines holding GO, go or Go.

I'm moving all of this onto the shared testing::TestDatabase. It exposes db, ctx and applied. Execute returns a BatchOutcome, and Run returns the text a user would see. testing::Image takes the place of both local copies. Because ctx is a public member, the runner can still set its own 2008-01-15 10:30 clock after construction. db.applied feeds the replay check. For splitting, the runner should use standin::SplitScript from sql/ScriptSplitter.h, so tests and the real splitter agree. I would rather use the shared splitter than move SplitAtGo into the fixture. I still need to check that SplitScript's GO handling covers the case-insensitivity and trimming that SplitAtGo did, or the corpus scripts may split differently. The malformed-input rounds no longer set a clock themselves. That only holds if TestDatabase's default clock is fixed, which I need to confirm. Otherwise the image comparisons could pick up drift from time-dependent defaults.

In the nesting test, comparing Run's output pins the whole rendering. That covers the "Msg 191, Level 15, State 1, Line 1" header, the line break, the full "nested too deeply" sentence and the trailing newline. That is stricter than the number check and catches formatting regressions. For the dash case I only check that the output starts with "Msg ". The exact error there is less settled, and the point is just that it is refused and does not crash. The substr(0, 4) does not need Run to return at least four characters. Shorter output just fails the comparison, so that is fine.

The refused-statement invariant itself stays unchanged. The image taken before execution must equal the image taken after whenever a single statement fails, or when only blanks and comments remain. I'm making before and out const, since they are only read. The sstream include goes away from this file because Image now lives in the fixture header.